The evidence picker has a few loose ends. Choosing an album whose photos have all disappeared since the list was built should leave the picker as it is, not open an empty picker. Loading assets of a kind should report only when something of that kind was found: a photo load over a folder of videos should stay silent, and a kind that is neither photos nor videos should mean every asset. Pictures written as temporary JPEGs in the same millisecond must each get their own file, readable only by the owner. An empty image should produce no file.

The picker tests already cover opening an album (oldest first) and the first load asking for access once. They do not yet say what happens at the edges, and I expect the code to be loose there in three ways. Selecting an album row probably builds a picker from whatever the album held when the list was made, even if those files are gone now. The typed asset load probably calls its block even when the filter finds nothing. And the temporary photo writer probably names files from the clock alone, so two pictures in one delivery written within a millisecond would overwrite each other. Each needs a small fix in the picker, the assets helper and the evidence file writer, and each needs a test.

For the album, I want the row selection to count the album's current assets first and do nothing if there are none. The test removes both photos from the Trips folder, selects row 1 of section 0 again, and expects photoPicker() to still be the earlier albumPicker. Showing an alert or an empty grid would also work, but leaving the stack alone is the least surprising result, and it is the easiest to check.

For the typed load, kPhotos and kVideos filter, and any other value, such as 7, should mean every asset, so the default library gives all 9. The filtered load should call back only on a non-empty result. Testing that a callback never happens is awkward, because the work probably runs on QThreadPool's global pool and hands results back through the event loop. So after the video load arrives, I wait for the global pool to finish and then settle before asserting that the photo block never ran. I also check that the video block ran exactly once, with one asset. Without that wait, the check would pass by luck and not by design.

For the file names, a random name or QTemporaryFile would avoid collisions, but then the names would stop being predictable and tied to time. I would rather keep the timestamp stem and add _1, _2 and so on when that name already exists. The fixture's clock does not move between calls, so three writes in a row really do share a millisecond. The test expects three distinct paths, the second one being the stem plus "_1.jpg". Each file must have mode 0600, because these are personal photos waiting to be uploaded. Each must decode back to the original 40 by 30 size. A null QImage should return an empty path rather than a broken or zero-length file, so callers can skip it.

The test file also needs QThreadPool included for waitForDone. Beyond the helper, the picker and the writer, I don't expect other call sites to need changes. I should still look at whether the return-application page relies on the load block firing with an empty list, for example to clear its grid. If it does, that page needs to handle getting no call at all.